The "with no place on the map" report decides whether to add the line about the ellipsoidal series not holding by comparing a row's forward formula against tme2. Whether a formula's series holds only so far should be a property the projection list records for each row, so the report stops depending on one particular function.

Today the report in the left-out lines looks up the projection's row with projlist::row(projtype.iproj). If some points got no place and row->forward == tme2, it adds "WHERE THE ELLIPSOIDAL SERIES DOES NOT HOLD". That ties the report to one function pointer. The projection list already describes each formula's traits (placement, breaks, opposite, infinity), so this belongs there too. I add a flag to Row, false by default, with a limitedSeries() setter on RowOf in the same chaining style as the others. I set it on the ellipsoidal transverse Mercator row, number 2, next to its forward(tme2). Then the report tests row->limitedSeries instead.

The report still checks row for null, since row() gives nullptr outside 1 to 25. Every other row stays false by default, so their output should not change. A test should check that projection 2's row has the flag and the others don't. It should also check that a run of projection 2 with unplaced points still prints the explanation line, and that a run of any other projection never does.